The parameter list view formats each entry's duration columns by converting a stored float straight to int. A list file can hold anything in those floats, such as NaN or 1e30. Those values make the conversion undefined, which the sanitizer build flags. The rows should still print for every entry, with normal durations shown truncated to whole ms exactly as they are today.

Right now list_row passes int(e.duration[0]), and for type 0 lists also int(e.duration[1]), to snprintf for the %4d and %5d columns. A float-to-int conversion is undefined when the value is NaN or outside the int range, and nothing stops a damaged or hand-written list from storing such a value. I want one small helper that keeps the current truncation for ordinary values, maps NaN to 0, and saturates at INT32_MAX / INT32_MIN at the bounds. The NaN test is !(v == v). The bounds are compared as floats: 2147483647.0f rounds up to 2^31, so v >= it catches every float that would overflow. -2147483648.0f is exact, so v <= it covers the lower end, and INT32_MIN itself is representable anyway. Infinities fall through to these bounds. I'm not clamping to the column width, because snprintf just widens the field. The row can grow, but cap already bounds the output.

The change needs <cstdint> for the limits. Other files are fixing the same class of bug, for example the sweeps-averaged count in BIN loading. A test here should format entries with NaN, ±infinity, 1e30 and an ordinary fractional duration. It should check that the columns read 0, the saturated extremes, and the truncated value, with no sanitizer report.